The login dialog looks up every status line and prompt by a bare number in the string table: 236, 246 through 253, 257, 261 and 281. A reader cannot tell which message is meant without opening the table. A mistyped number still compiles and shows the wrong text at runtime. Other parts of the client have the same problem, and the playback code keeps its own private list of numbered constants. I want the login form to refer to these strings by meaningful names that are shared across the client. What the user sees must stay exactly the same.

Right now Clogin_form calls load_string with literal integers. 281 is the registration link text. 257 is the auto-login countdown prefix, and it is used both in OnInitDialog and in timerEvent. 236 is the "no user name" message. 246, 247, 248 and 249 are the checking-connection, no-server, checking-version and checking-password stages. 261 is the new-version prompt that goes in front of version.prompt. 250, 253 and 251 cover the three outcomes of read_login_reply. Only a comment ties a number to its meaning, and that happens in just one place. The playback code works around the same problem with local constexpr ints such as text_online = 264, so the id-to-meaning mapping is being built up piecemeal in separate files.

My fix is to put the ids in one shared header, client/res/string_ids.h, inside a str namespace. Each call site then reads load_string(str::login_ok) and so on. I don't want to copy the playback approach of a per-file anonymous-namespace list. That keeps the table scattered, and the same id, such as the online text, would get a separate name in each file. Wrapping each call in a named helper function would be heavier than this needs. Named constants keep load_string's signature unchanged, so nothing about lookup behaviour moves. I'll keep the names plain ints rather than a scoped enum. join_strings in playback takes a braced list of ids, and an enum class would force casts there and at every load_string call.

The values have to match the old numbers exactly. That is the whole risk of this change. register_user must be 281, auto_login_countdown 257, no_user_name 236, checking_connection 246, no_server 247, checking_version 248, checking_password 249, new_version 261, login_error 250, wrong_password 253, login_ok 251. Both countdown call sites need to use the same name so they stay identical. The appended literals ("3 秒" and "  秒" with two spaces) and the gbk_lit wrapping stay as they are. The comment above the register link still says "string 281". I should probably reword it so it doesn't drift from the constant.

The same header is meant for the other users. login_steps reads id 260 for the test-page answer. The main frame uses 268 and 282 during close. Playback's 263–267 should move into the header and the local constants go away, so those files change in step. While I'm in the main frame, the raw toolbar command numbers can get names too. Any file I convert needs the new include. I should grep for any remaining load_string( followed by a digit to catch stragglers.

For testing, the strongest check is a small static or unit test that pins each str:: constant to its numeric id. Any accidental renumbering would then fail loudly. A second test could assert that load_string(str::login_ok) returns the same bytes as load_string(251). Beyond that, a manual pass through the login flow should show every status message reading as it did before: empty user, no server, a refused password, success, and the countdown.